Deleting a member card still guesses about older rows that carry no row identity. A replacement with no hyid, or a member row with no jsrhyid, can be matched to the card's number or to the current holder of jsrkh. That can erase another member's replacement history or take referral points from the wrong person. Deletion should touch only rows tied to the deleted member row. Untied rows should be left alone, and no points should be taken when no referrer is tied.

The documented behaviour of DeleteMemberCard has two fallbacks for rows an older program wrote. It deletes a tbbkmx replacement row with no hyid when the number never left a card. For a member row with no jsrhyid, it takes the jljf points off whoever holds jsrkh now, but only if that row's identity is lower and the number never left a card. Both rules infer ownership from numbers, and numbers get reused. "Never left a card" and "entered earlier" are only approximations, so a wrong guess silently changes another member's data. I would rather be conservative than make the heuristic tighter. An untied replacement row stays. An untied member row debits nobody. A referrer whose row is gone still debits nothing.

The implementation has to drop both fallback paths. The header comment needs to say the same thing it does. The rules that stay are the refusals (member row gone, or the card has member bills) and the rounding to 0.01 on the jsrhyid path. Tests should check four things. A legacy replacement row with no hyid survives the delete. A member row with no jsrhyid leaves the jsrkh holder's jf unchanged. A row tied by hyid is still deleted. Points still go back to the jsrhyid row under its current number.